Three kinds of command output still mislead. Terminal text escapes C0, DEL and C1 characters but passes bidi embeddings, overrides and isolates through, so a profile or file name can reorder what follows it on screen. JSON output leaves DEL, C1 and bidi characters raw, which JSON allows but a terminal then acts on. A command that fails to change a file either repeats that file or does not say what it tried. Message texts meant for dialogs carry CR/LF and padding that break into several lines. Each file should be named once with its action, and each message should read as one line.

Today `EscapeControls` treats a UTF-16 unit as a control when it is below 0x20 or in 0x7F–0x9F. U+202A–U+202E and U+2066–U+2069 fall outside that test and go through unchanged. I'll add a bidi check to the control test, so those become `\u202E`-style escapes. The range edges matter: U+2029 and U+206A are neighbours and must stay raw. For JSON I want a second escaper that leaves C0 alone, since the serializer already writes those as JSON escapes, and that turns DEL, C1 and bidi characters into `\u00XX`/`\u20XX`. Ordinary non-ASCII such as é must stay as UTF-8, and an existing `\\n` must not be touched. Both escapers walk the text the same way: take a UTF-8 sequence, decode its first character, and fall back to U+FFFD when it won't decode. So I'll pull that walk into one helper that takes a per-sequence callback instead of copying the loop.

For the file failures, I'll wrap the file system a command uses so that every failed change is recorded. Each entry holds the path, a short action word ("write", "remove") and the platform `FileError`. A path that fails again is not recorded twice, because a command may retry the same write several times and the report should name the file once. The test drives this through `platform::FakeFileSystem`. One write succeeds and leaves nothing. Six writes to config.ini fail with `NoPermission` and leave one entry. `RemoveFile` on a directory fails and adds a second entry with action "remove". I'll check the order, the action, the path and the error.

For message texts, a small `OneLine` helper turns CR/LF and runs of spaces into single spaces and trims both ends. "   3  5 . " has to become "3 5 .", so inner runs collapse too, not only the line breaks. A plain newline followed by a space in the middle of a sentence has to join the words with one space.

The terminal tests go next to the existing `TerminalText` cases: a right-to-left override in front of "gpj.exe" plus an isolate, the untouched neighbours, and one JSON string that mixes DEL, U+0080, U+009F, U+202A, U+2069, é and a literal `\n`. The new headers for the message text and the watched file system also need including in this test file. Where the commands actually print these failure lists and message lines still needs a look, so the rest of the output reads the same way.